When the X display goes away while the game runs, Xlib calls exit() mid-frame, running static destructors under a live frame. Instead the game should end at once with a clear message on stderr and a known exit code, leaving save files untouched.

Today the header promises nothing about a broken display. Under X11, Xlib's default I/O error handler calls exit(), so the program's static destructors run while a frame is still in flight. That can hit a half-torn state, and the exit status is whatever exit() gets. I want the kit to install its own XSetIOErrorHandler right after SDL starts video, but only when the driver is x11. The handler prints the title and "the connection to the display was lost", then calls _exit with a fixed code. The code has to live in the header as a constexpr so tests and callers can compare against it. I reach libX11 through dlopen with RTLD_NOLOAD instead of linking it, because SDL has already loaded it and the kit shouldn't gain a hard X dependency.

Skipping the destructors with _exit is fine for saves, since every save replaces its file in one step. While I'm here I'm also documenting Sleep as sleeping until the clock has moved on by that many milliseconds, never spinning. I'm reworking the clock too: it keeps monotonic time in nanoseconds, and a realClock flag lets headless runs use the system clock. The end-to-end test should seed the three save files, wait for the logo, and stop the X server. Then it checks for the exit code, the message on stderr, and save files identical byte for byte.